Converting UTF-8 text to the CP1251 code page turns unmappable characters and malformed bytes into "?" with no notice. Callers that write game files need to know whether anything was lost, so they can warn the user, and they need a way to reject text that is not well-formed UTF-8.

Today Cp1251FromUtf8 walks the input with ReadUtf8. It handles two cases differently. When ReadUtf8 returns length 0, it emits "?" and moves one byte on. When it decodes a code point that is neither ASCII nor in ByteOfCodePoint, it also emits "?". Both cases only return a string, so the caller cannot tell a clean conversion from a lossy one. I want a conversion that returns the text and a count of replacements. I also want Cp1251FromUtf8 to become a thin wrapper over it, so there is only one loop to keep correct and existing callers stay unchanged. I prefer a count to a plain boolean because a count lets a message say how much was lost at no extra cost.

I am merging the two failure paths. The position always moves by at least one byte, and any failed read or unmapped code point adds "?" and increments the count. A bad byte then counts once per byte, and a whole unmappable character counts once. The header comment has to say exactly that. IsValidUtf8 reuses ReadUtf8, so its notion of validity matches the converter, including the rejection of overlong forms and surrogates. Tests should cover several cases. Pure ASCII and mapped Cyrillic, including Ё, should give a count of 0. An unmappable character should give a count of 1 whatever its byte length. A truncated sequence should count per byte. The wrapper's output should be the same as before. Empty input should count as valid.